The render-faults test that checks failed renders report a reason and keep the old file lets the tool's standard output pour into the test log. That clutters results and can interleave with the runner's own output. Only stderr matters there, so stdout should be silenced.

In FailedRendersSayWhyAndKeepTheOldFile, each row builds a shell command from the row's prefix, the PANTORHOST binary and the args, with the output path quoted and preceded by " -o " unless row.kept is set. The command is wrapped in sh -c and its stderr goes to stderr.txt, but stdout is not redirected at all. Whatever the binary prints to stdout therefore ends up in the test runner's log. That is noise, since the test only asserts on the exit status and on what lands in the stderr file.

The simplest fix is to send stdout to /dev/null in the same outer redirection that captures stderr. Capturing it in a file instead would only make sense if something asserted on it, and nothing here does. The redirect sits outside the sh -c quoting, next to the 2> redirect, so it covers the whole wrapped command including the row prefix. WIFEXITED and the status check stay the same, and the stderr assertions keep reading the same file.